The campaign benchmark reports drawn frames only as a multiple of one 800x600 memcpy. That says nothing about how much of a frame is the drawing kernels' own pixel work and how much is overhead around them. The undrawn tick benchmark has a similar gap: a rare long tick can't be told apart from the thread being descheduled. I want the drawn-frame benchmark to also report the median frame against the median cost of that frame's fills, blits, stretches and present conversion run on their own, on 32-bit and 16-bit screens. I also want the tick benchmark to report the largest tick's own processor time, so that regressions can be put in the right place.

Today BM_CampaignDrawnFrame times the wall clock from one drawn frame to the next while the scripted pilot flies the level. It keeps the samples in `frames` and divides their mean by FrameCopyMs. BM_CampaignTickUndrawn times each board.Tick() on the wall clock and reports percentiles and a maximum. Neither figure separates the cost of the pixel kernels from everything else. The tick maximum also includes time the thread wasn't running at all. So when a frame gets slower, I can't tell whether the kernels got slower or the per-call path around them did.

For the frame I want a baseline that is the same frame's pixel work with nothing else. I could write synthetic kernel benchmarks, but they would guess at sizes, formats and mixes. It is better to capture the real calls. The drawing routines get a recorder hook through SurfaceDraw's SetDrawRecorder: FillNormal, FillAdditive and the Blt functions call gDrawRecorder when it is set. In the benchmark I implement IDrawRecorder. Each call stores a closure that repeats the same kernel call. The closure uses a private copy of the source pixels, because the game's surfaces change or go away after the frame. It writes into zeroed buffers keyed by the target's bits pointer, width and height, with the target's own pitch and format. The replay then runs the present's conversion on whichever buffer matches the app's screen size, using Platform::ConvertPresentedFrame with alpha ignored.

There are a few edge cases in the copying. A blit copies only its source rectangle and rebases the placement's source rectangle to (0,0). I skip blits whose rectangle leaves the source or has no area rather than copying out of bounds. An indexed source keeps its 256-entry palette and copies the index rows instead of the values. Run lengths are copied for all kinds except the volatile blit and the rotated blit. Stretches copy the whole source because their source rectangle is fractional. Rotated blits copy the source rectangle's width and height from the texel start, with rows texels.mWidth apart, and are skipped if the width is too wide for the texels.

On timing: the first frame after the measured section starts is recorded and not timed, because recording costs extra. Every later frame is timed as before, and then the recorded work is replayed once, also timed. Both figures therefore come from the same run under the same conditions. I use medians on both sides, so a single hiccup in either doesn't skew the ratio. The new counters are frame_median_ms, pixel_work_ms and frame_over_pixel_work. I also print a line that names the counts of fills, blits, stretches and rotated blits, so a ratio can be read against what was replayed. The recorder must be cleared when the run ends, even if the level finishes while still recording, so that no later benchmark writes into a dead object. The existing mean-based frame-copies figure stays as it is.

For the tick, I read Platform::ThreadCpuNanoseconds around board.Tick() and keep the maximum as tick_own_max_ms. I print it next to the mean and max. If the wall maximum is far above this figure, the long tick was scheduling, not work.

This is a benchmark, so there isn't much to assert. The recorder hooks themselves deserve a test, though. With a recorder set, each kernel entry point should report exactly one call with its arguments. With none set, nothing should change. Replaying a recorded blit onto a copy should also give the same pixels as the original call.